The sale payment dialog works on floating-point amounts. It rounds to the cent in some places and not in others, so the due amount, the stored balance, the shortfall and the change given can disagree by a fraction. The caller also gets no amount back with the choice, only whether to pay and how. On the keyboard, Escape does not cancel, and the cursor does not start where the operator types first. The dialog should work in exact cents, return the amount it settled on, honour Enter and Escape, and put focus on the cash box when cash is expected.

Right now `Prepare` stores the double it is given in `amount_` and passes it again to `FillCash` and `FillStoredMoney`. `FillStoredMoney` reads the balance as a raw double and rounds only the difference with `RoundHalfUp(balance - amount, 2)`. It formats each figure through `Format(..., kMoneyFormat)` and writes the shortfall through `Value(-rest).ToString()`. `CashCovered` rounds what was typed but compares it with an unrounded `amount_`. `TxtCatchFact_Change` works out the change the same way. So a due amount with a stray third decimal can make an exactly typed payment fall short. The plain shortfall text also comes from a different path than the displayed figures.

I will not add more `RoundHalfUp` calls. I am moving the dialog onto a whole-cent `Money` value, as the rent-payment and deposit dialogs are being moved. `Money::FromStored` rounds the database balance once, where it comes in. `Money::FromTyped` parses what the operator typed. `Text()` and `PlainText()` replace the two formatting paths. Comparisons against `Money()` replace the comparisons with 0. After that every sum, difference and comparison works on exact cents, so the "to the cent" comment on `CashCovered` holds with no extra rounding at each call site. `Ask` and `Prepare` take `Money`. The fill helpers read `amount_` directly and no longer take the amount again, which removes the chance of them drifting from the member. The includes for the typed-amount parser, `VbText` and `DisplayFormat` are no longer needed here. Callers of `Ask` must now pass `Money`, and those still need a look.

`Choice` gains the amount as a third field. The caller can then record the same cents the operator saw, and does not keep its own double beside it. `Choice` is declared in the header, so the header changes too, while the empty `{}` returned when the dialog dies stays as it is.

For the keyboard, `setDefault` on `Command1` becomes `SetDefaultButton(Command1)` plus `SetCancelButton(Command3)`. Enter then pays and Escape cancels, matching the sibling dialogs. Focus is set at the end of `Prepare`. A member, or any refund, goes to `Command1`, because nothing needs typing. A walk-in paying customer goes to `TxtCatchFact`. I compute `paying` once and use it for the button text and the enablement.

Edge cases. A zero amount counts as paying, so a walk-in still has the cash box shown and focused. It is covered only once something parseable is typed, because an empty box fails `FromTyped` here. That differs from the rent dialog, which counts an empty box as zero. I keep it as it is. A negative amount for a walk-in stays enabled with the cash widgets hidden. A member whose balance is below the amount shows `Label4` and `TxtRemain` with the positive shortfall as plain text. An exact balance gives a zero rest, so nothing is shown.

Tests should pin these cases down:
- A payment equal to the amount enables `Command1` and shows zero change.
- One cent less disables it.
- A stored balance with sub-cent residue produces the expected rest and shortfall text.
- `Ask` returns the amount passed in.
- Focus lands on `TxtCatchFact` only for a paying walk-in.
- Escape leaves `IsPay` false.